The "Scrivel.desktop" entry that the program puts on the desktop never names an icon. An installed copy keeps its icon in its data folder rather than beside the executable. Its desktop entry should show the right icon. A copy in a folder of its own should keep using the icon beside the program.

Today create_desktop_shortcut in the shell code calls create_shortcut with an empty icon argument and false for the flag that follows it. So the entry never names an icon, and which icon shows depends on the fallback behaviour inside create_shortcut. For a program in its own folder that is the icon beside the executable, per the header's comment. For an installed program the icon lives in the data folder, so that fallback probably finds nothing. I'll add an icon_path parameter that defaults to an empty QString, so existing callers compile unchanged. I'll pass it through, with the flag set to !icon_path.isEmpty(), so an empty path keeps today's behaviour exactly.

The caller in the main window computes the path from paths::data_dir() plus "/scrivel.png". It returns empty when there is no data folder. The same change also compares given_home against paths::default_program_dir(), so an installed program's ~/Scrivel doesn't add a needless --home. A test should check both cases: an empty icon path gives the same entry as before, and a given path is written into the entry.